Checking a large contest spends too much time and memory before any line is judged. The step that records where each call was heard, per band and minute, and which exchanges others copied from it, builds a separate small list or hash for every call and band. On a big contest that adds up to around a hundred thousand tiny allocations. I want this step to be much cheaper in memory and time, and every verdict must stay exactly the same: busted calls, exchange busts, and on-air checks. The checker should scale to the largest contests without this overhead.

Right now `CountAppearances` sizes four per-call vectors, three of them besides `appearances_`. `activity_` and `heard_` hold an `Activity` for every call. Each `Activity` carries an array of `kContestBands + 1` sorted minute vectors. `received_` holds a `QHash<int, int>` per call. For every timed QSO line, the minute goes into the named call's activity and heard lists, and also into the logging station's activity when `station != kNone`. Each received exchange bumps a counter in the call's hash. Afterwards every band list is sorted. That is one heap vector per call, per band, per table, plus a hash per call. Most of these hold a handful of ints, so the allocator does most of the work.

My plan is to flatten each minute table into a single compressed layout. There is one `begin_` offset array indexed by call times band count, plus one `minutes_` array. I build it in two passes over the same lines. The first pass counts entries per key and prefix-sums the counts into offsets. The second pass fills each slot through a running end cursor. Then each key's slice is sorted. I make the line source a callback that runs twice, so no intermediate buffer of triples is needed. The other option, collecting (call, band, minute) triples and sorting them all, would work but needs a second large array and a sort over everything. `CountNear` keeps its meaning: the upper bound of minute + reach minus the lower bound of minute − reach within the key's slice, so both ends of the window are inclusive as before. A call with no lines gets an empty slice and returns 0. I rename the activity table to `on_air_`, because that is what `OnAir` asks of it. `heard_` gets only the named call. `on_air_` gets the named call and, when present, the station.

For exchanges, a per-call hash is replaced by one sorted vector of (call, code) pairs. `JudgeExchangeByConsensus` then finds the call's range with `lower_bound` and walks the runs of equal pairs. The old code copied the hash, decremented this line's own code, and removed it if it reached zero. It then took the total, `MostCommon`, and the counts. I reproduce that directly. Each run's count is reduced by one for `mine`. The total starts at −1 and adds the full run lengths. `mine_count` is the reduced count, so it becomes 0 when this line was the only copy, which matches the old removal. This assumes the line's own pair is in the table, which holds when `call` is the line's own call. If `mine` were missing, the total and `mine_count` would drift from the old behaviour, so I need to confirm the callers.

The most likely source of a silent change is ties. In the new walk, runs come in rising code order and a later run replaces the leader only on a strictly larger count, so the lowest code wins a tie. I still need to check that `MostCommon` breaks ties the same way. If it depends on hash order, old results were not deterministic anyway, and I should say so. A run reduced to zero never beats `usual_count` 0, so `usual` stays `kNone` when nothing else remains, as with an empty hash.

The callers change with the tables. The station-support computation queries `heard_` by station and band. `OnAir` and the bust search query `on_air_` by call. The member declarations change to the new types. `received_` is cleared and refilled instead of being reassigned per call.

For tests, I want to run a contest through the checker and confirm the verdicts match the current code line for line. I also want targeted cases: window edges at exactly minute ± reach, calls with no timed lines, lines without a station, an exchange copied only once, and a tie between two codes copied equally often.